Installing or removing the command-line tool currently treats any symbolic link named `mivo` in the system bin folder (or the fallback folder) as ours. If that link actually points to some other program the user set up, install silently replaces it and uninstall deletes it. Only a link that leads to this application's helper, or one whose destination no longer exists, should be replaced or removed. A link to anything else should be left alone, just like a plain file, and install should fall back as it does for files. Separately, the fallback explanation reads oddly when the underlying error message has no final full stop.

Today `installLink` uses `entryAt` only to tell a link from a file or folder. A directory or other entry sends the link to the fallback folder. A link of any kind goes to `makeSymlink`, which unlinks it and creates a new one. `uninstallLinks` goes through the system bin folder and the fallback folder and removes whatever is a link at `mivo`. Neither path ever reads the link's destination. That is the cause: a `mivo` link that a package manager or the user pointed at a different program is indistinguishable from ours, and we overwrite or delete it.

I want one classification of a link that install, uninstall, the store's state inspection and the settings pane can all share. So I'm adding a static `CLIInstaller::ownerOfLink` that returns helper, missing or someoneElse. It reads the link with `std::filesystem::read_symlink`. A relative destination is resolved against the link's own folder, as the system does, and not against our working directory. If the resolved path does not exist, the link is missing; it says nothing about its owner, so it counts as ours to replace or remove. Otherwise it is ours if the link text equals the located helper path, if the destination is the same file as the helper according to `fs::equivalent`, or if it names `mivo` inside a `Contents/Helpers` folder. That last test is done both on the lexically normal path and on the canonical one. The Helpers check matters because a link left by an older copy of the app in another location still resolves to a helper that isn't the current one, and it should be replaced rather than treated as foreign. The canonical form catches bundles reached through further links.

I could compare against the located helper only, but the locator can fail; `locatedHelper` logs and returns nullopt. Uninstall still has to recognise our own links in that case, so the path-shape test carries the decision. A read error on the link falls to someoneElse, which errs toward leaving things in place.

On the install side, `isSomeoneElses` wraps `entryAt` and `ownerOfLink`. `installLink` now uses it to choose the fallback folder, and `makeSymlink` refuses with "already exists and is not a link to mivo" instead of unlinking blindly. Uninstall skips links that are someone else's but still removes ours and dangling ones. The administrator path's error text is fed through `asSentence`, which trims it and adds a full stop when none ends it, so "Installed at … instead. reason" reads as whole sentences. `uninstall` now needs the helper too, so the lookup moves into `locatedHelper` and both tasks capture its result on the caller's thread. The store's `inspect` and the settings pane's PATH note also have to consult `ownerOfLink`, so that a foreign link shows as a foreign copy and doesn't trigger our PATH hint.

One thing I'm not fully settling: `fs::exists` with an error code returns false on an error, so an unreadable destination counts as missing and therefore replaceable. I may want to revisit that.

Tests should cover these cases. A link to an unrelated existing executable must survive both install and uninstall, and install must report a fallback. A link to some other app's `Contents/Helpers/mivo` must be replaced. A dangling link must be replaced on install and removed on uninstall. A relative link must be resolved against the link's folder. `ownerOfLink` must still return helper when no helper was located. A fallback reason lacking a full stop must gain one, while one ending in "?" or "!" stays untouched.